In our windows with groups of options (radio buttons), keyboard focus often lands on an option that is not the chosen one. This happens when the quiz settings open, and when Tab or Shift+Tab moves into such a group in the settings or the vocabulary search. A keyboard or screen reader user then hears an unchecked option first and may think it is the current choice. Wanted: the quiz settings open on the checked quiz type. Tab and Shift+Tab enter a group at its checked option and leave the group from there. This should hold whichever option is checked.

Today the groups of options probably rely on Qt's plain tab chain. Each radio button is its own stop in that chain. Focus goes to whichever button comes next in widget order, checked or not. In the quiz settings, focus seems to start on the first option, so if multiple choice is chosen rather than the ordinary quiz, a user can land on the wrong one. The search location group ("Wo_Suchen") and the quiz type group ("Abfrageart") in the settings behave the same when reached from their neighbours.

I want one shared rule that any window can apply to itself after it is built. It should make the checked option stand for its group, both as the opening focus and as the single tab stop. In FrmEinstellungen I call it at the end of building the pages, before the stretches are added. I don't want to fix each window by hand with setFocus or setTabOrder calls. Those would break as soon as the checked option changes at run time, and they would have to be repeated in the quiz settings and the search window. Those two windows also need the call. I still need to look at how they are built, to find the right place once their options are set from AppState and the saved settings.

There are some edge cases. The checked option can be the first or the second in its group, so each case needs a run with either one checked. Shift+Tab has to work as well as Tab. After entering a group, one more Tab or Shift+Tab must leave it. It must not step through the unchecked sibling. In the search window that means going from Suchen_in_Anmerkung to Wo_Suchen and on to Suchen_Print, and back the other way.

The test is data-driven over the window, which option is checked, the widget to start from, and the key to press. To check the first or second option, it sets MChoiceAbfrage for the quiz type and writes the Suchort setting. Then it records the name of each focused widget. When the focused widget is an unchecked radio button, it adds " (not checked)" to the name. This matters because the options in a group share one object name, so the name alone would not reveal that focus is on the wrong button.

When the start widget is empty, the test reads the focus as the window opens, without pressing a key. If the window never becomes active, the list of names stays empty and the comparison fails. A focus problem therefore can't slip through unnoticed.